Short single-line texts, such as amounts, names and labels in report cells, are the most common laid-out texts. Each one still stores its own glyph id, advance and byte for every character on top of its header. That is far more memory than needed when every glyph is simply the font's usual glyph for its character at the font's usual advance. I want such texts kept in a much smaller form that holds little more than a header and the text. They must read back bit for bit the same as before, and they must stay readable after the font library that laid them out is gone.

Right now a one-line, one-run text goes into the tiny packed form when its textEnd and glyph count fit under the tiny limit. That form is a prefix, the single line and run described in the header, then advances in font units, glyph ids and the text. Positions are rebuilt from pen, scale and advances. Cluster offsets are left out when each glyph is one character in text order. Even so, the compactness test allows a header of up to 64 bytes plus five bytes for each of the eight characters of "1,234.50". For Latin, Cyrillic or Greek text set in a common face, the glyph ids and advances carry no information: they are just the face's cmap entry and advance for each code point. Storing them per text is waste across thousands of cells.

My plan is a further form, selected by a new flag bit next to the tiny, advances, clusters-from-text and y-offset bits. It keeps only a small header and the NUL-terminated text. Glyphs and advances come back by walking the text's UTF-8, finding each code point's slot in a per-face character table, and stepping the pen with the same advance step the full form uses. Ascent and descent are not stored either: they come from the table's metrics times the em scale. One option would be to look glyphs up through the face in the font library when reading. That would tie a text's readability to the library's lifetime. Tables shared by all font libraries avoid that, so a text laid out by a short-lived FontLibrary stays usable.

The main risk is that the rebuilt values differ by a bit from what the layouter computed. So the builder must check that every value reconstructs exactly before it picks the micro form. The run's face has to be the one the table belongs to. Text, glyph count and textEnd each have to fit in a byte. gapX and gapY must be exact halves within a byte. The pen has to survive a round trip through float. The run's scale must equal the scale computed from the em size and the table's units per em, and the line's ascent and descent must match the table-derived floats bit for bit. Every glyph must have a table slot whose glyph id and advance equal what was laid out, and every UTF-8 sequence must lie inside the text. If any check fails, the builder falls back to the tiny form, so nothing changes for those texts.

On the reading side the Reader constructor recognises the flag in the first byte and fills its prefix and its single line and run from the header. It points all section offsets at the end of the header so the text follows directly. tiny() has to report true for the micro form too, because both describe one line and one run in the header. run() then fills glyphs, positions and clusters from the table instead of pointing into stored data. The builder's clear() must also reset the chosen table and its face.

Rotation is stored as quarter turns, which fits the 0, 90 and 180 degree cases. I still need to check that the layouter only hands the builder multiples of 90 here. Trailing blanks also need care: textEnd may fall before the end of the text, and a slice drops those blanks.

The tests should pin three things. The compactness bound tightens to a roughly 40-byte header plus the text and its NUL, and the object stays pointer-sized. For a range of cases, a single-line text must match the same line taken from a two-line layout and sliced to its first line, which stays in the full form. The cases cover mixed scripts, a tab, rotation, fractional em sizes and gaps. Baseline, x, width, ascent and descent are compared as bit patterns, along with glyphs, positions, clusters and frame sizes. The heap must be smaller except for a gap of 1.3, which forces the fallback. Finally, a text laid out by its own FontLibrary must keep the same glyphs after that library is destroyed.